On Linux, a tray icon cannot be changed once it is built. Its image, menu, tooltip and title stay as they were at creation, it cannot be hidden, and the title set on the builder is ignored in favour of the product name. Apps need to update the icon at runtime, for example to show status or swap menus, and to hide and show it. Hosts using StatusNotifierItem and the XEmbed fallback should both reflect every change as it happens.

Right now the SNI item answers property reads from the icon's current state, but nothing tells a host that the state changed. The Status property always reports "Active", so there is no way to hide the item. Hosts cache what they read and only re-read a property after the matching signal, so mutating the TrayIconImpl fields alone does nothing visible. I need a way for the TrayIcon setters to tell the SNI side which aspect changed, so it can emit the right New* signal: NewIcon, NewToolTip, NewTitle, or NewStatus with its string argument.

Hiding maps onto the protocol's own mechanism. Status becomes "Passive" when the icon is not visible and "Active" otherwise, both in the property getter and in the NewStatus argument, because hosts hide passive items. A menu change has no signal. Instead I create the dbusmenu server lazily if the icon did not have one before, then point it at the new root, or at null when the menu is cleared. If the item is not exported yet (no bus or object id), I skip everything, since hosts read all the properties at registration anyway. If the icon has already been dropped, I return early too.

The setters need the main thread and an icon that is not removed, and they refresh the XEmbed form as well. Tests should check that each setter emits its matching signal, that Status flips between Active and Passive, and that setting, replacing and clearing a menu before and after export all work without crashing.